When no SMS gateway is set up, the message "SMS notifications can not be sent: no SMS gateway has been set up." gives the user no way forward. It should also name the setting that sets up a gateway and the settings file where it goes. The same fuller wording should appear wherever this error is raised: in the notification dialog and when the client tries to send an SMS. Both places need tests that match the new text.

Right now the client notification test expects the no-gateway failure to produce the fixed text "SMS notifications can not be sent: no SMS gateway has been set up." with the caption "SMS Notification Error". The notification form test expects the same sentence. The fuller message will tell the user to set Host (with Key, Secret and From) under [SMS] in the settings file, and will quote that file's path from SettingsFilePath(). A path is only known at run time, so a compile-time literal no longer works as the expected value. The text field in the cases table becomes a QString, and the comparison uses it as is, dropping QString::fromUtf8. The other cases still pass string literals, and those convert to QString on their own.

In this test I don't want to write the whole sentence out a second time. The exact words, the setting names and the path are already pinned by the notification dialog test. Here I take the expected text from NoSmsGatewayText(), which is probably the helper the production code will share so the two places can't drift apart. Its declaration still needs checking. The test should still confirm that the prompt is an error with the right caption, that it comes within the peer wait, and that the secret "Zx9" never shows up in the text.